Dropping unused shared strings is not safe when memory runs out. If the rebuild of the lookup index fails partway, the unused items are already gone and the index is left cleared or half filled, so later lookups and additions no longer match the table. Adding a string has a similar hole: a failure just after the new item is appended is not undone. Both operations should be all-or-nothing. On failure the table and its index stay exactly as before, so an error leaves a usable workbook rather than a corrupt one.

Today `retain` collects the dropped items, erases them from `root_.si` with `erase_if`, and then calls `buildIndex()`. `buildIndex` clears `slots_`, `keys_`, `joined_` and `indexed_` first, then reserves and fills them again, and those steps allocate. If an allocation throws there, the dropped items are already erased and the index is gone. The object is left broken. In `addString`, `root_.si.append()->get_t()` runs before the `try`. If creating `t` throws, the new item is already in the table, and whatever cleanup the `catch` does never runs for it.

For `retain`, I want every step that needs memory to run before anything is erased. So `buildIndex` takes an optional `keep` vector and indexes only the items kept, at the places they will hold once the others go. A running `place` counter goes up only for kept items, so `joined_` keys and `indexItem` places are already compacted. In `retain` I swap the live index out into locals, build the new one, and on any exception swap the old one back and rethrow. Only after that succeeds does `erase_if` remove the dropped items. Going by the comment I plan to leave there, the erase itself needs no memory. I prefer this to rebuilding after the erase inside a try, because by then the erase cannot be undone. It also avoids copying the whole table as a backup, which would cost far more. The relationships list and cell clearing are getting the same prepare-then-commit treatment, so this keeps the pattern the same across files. For `addString`, it is enough to move `get_t()` inside the `try`, so the existing cleanup also covers that failure.

Edge cases. A null `keep` means every item is kept, so plain `buildIndex()` calls behave as before. A `keep` shorter than the table treats the extra items as kept. The rule that the later of two equal plain items is the one found still holds, since kept items are visited in order. Items without `t` still go into `joined_`, now under their compacted place. When nothing is dropped, the index is left untouched as before. I still need to check that `erase_if` on `si` really does not allocate, and that nothing else calls `buildIndex` in a way the new parameter affects.

Tests should force an allocation failure during `retain`'s index build. Afterwards, the table size, the item texts and the lookup results for existing strings must be unchanged. After a successful `retain`, looking up a kept string must return its new, compacted position. Both plain and rich items should be checked, including duplicates. Forcing a failure inside `addString` right after the append must leave the table size as it was.